The font sample and the main hex view each build their font requests and measure the width of a hex cell separately. If the copies drift apart, the sample can show a font at a different height, or with a different cell width, than the view will really use. The sample should follow the view's font sizing and cell measurement exactly, from a single definition.

Right now SampleModel::SetAttributes fills its own FontRequest. It maps m_sz_style to weight and italic, sets the height to minus MulDivRound(size, LogPixelsY, 72), and copies the face with CopyName. ApplyFont builds the same request inline, but copies the face with a capped wcsncpy that tolerates a null face. The cell width has the same split. SetAttributes loops over all 256 two-digit hex strings built from kHexDigits and keeps the widest TextWidth, and ComputeMetrics runs an equivalent loop over its own digit table. Two copies of each rule means any fix lands in one place and not the other.

I'll pull both rules out into shared functions declared in the header beside TextWidth, MulDivRound and MapFontStyle. ComputeMetrics and ApplyFont will call them, and so will SetAttributes. I won't just sync the sample's loop by hand, because that keeps the duplication. One behaviour changes: the sample's face name goes through the truncating, null-checked copy instead of CopyName, so a long face name gets cut to the buffer's capacity. A test should check that for the same face, style and point size, the sample and the view get equal requested heights and equal cell widths. A second test should check that an over-long face name comes out null-terminated.